The filter-design and kernel test suites pin private helper details: the rounding in `OwedOutputs`, the reference counting behind `ShareTable`/`ReleaseTable`, and which lane variant `BestKernel` detection picks. These internals are changing, so the tests break for reasons users never see. The suites should keep covering only behaviour a caller can observe through the converter.

Three tests check mechanics rather than results. `OwedOutputsRoundHalfUp` fixes the exact rounding of a bookkeeping helper, including that a negative owed count truncates to 0. `SharedCountFreesWithTheLastHolder` copies a `CoefficientTable` by hand and asserts `*refs` and `rows` after each `ShareTable`/`ReleaseTable`. In the kernel file, `DetectionPicksASupportedLaneVariant` asserts that `BestKernel()` is supported and has more than one lane, and that `kReference` and `kLanesPortable` are always supported. Each one ties the suite to a helper's signature or internal state. Any rework of output accounting, table ownership or variant detection would break them even when the converter's output stays the same.

I am deleting these three tests rather than rewriting them against new internals. Rewriting would only move the coupling. The tests that stay already check what users depend on: the block plan, the table centre and window, equal rates building no table (through `Inspect().has_table`), and bit-exact kernel output for signed zeros and subnormals. I still need to check whether the helpers are used anywhere outside these tests. I also need to see whether another test still covers a table being freed correctly when the last converter holding it is destroyed, perhaps through the `Library`. If none does, a test that works only through `Converter` is worth adding later.